While a search streams rows into the result table, the window becomes sluggish. Rows are currently inserted once per turn of the event loop, and every insertion makes the view lay out and repaint. With a fast search, that redrawing costs the window more than the rows do. Insertions should be spaced out so the table fills in a few larger steps while the search runs. The final rows must still appear at once when the search ends. Rows meant for a table the panel has already replaced must not end up in the new one.

Today TRecordStream::Add packs rows on the worker thread and queues them under a mutex. If no hand-over is pending, it posts one. That posted step swaps out every pending batch, concatenates them and calls AppendRecords on the panel. So there is at most one insertion per event-loop turn. That bounds the number of insertions, but it does not bound their rate. When rows arrive steadily, each turn inserts a small batch. Each insertion makes the view relayout and repaint, so the UI thread spends its time drawing rather than staying responsive.

I want a minimum interval between insertions. The posted step will check how long ago the last insertion happened. If the interval has already passed, it takes the rows right away. Otherwise it arms a single-shot QTimer for the remaining time and marks the shared state as waiting. Any further posted steps that arrive while it is waiting return at once, and the timer takes everything when it fires. The timer is parented to the panel, so it goes away with the panel. The time of the last insertion and the waiting flag are touched only on the UI thread, so they can live outside the mutex. I'll make the interval a constructor parameter that defaults to a constant of 100 ms, so a test can pick its own value or 0.

Throttling means the search's final step can run while rows are still waiting for the timer. The step's old comment assumed every row had arrived before it ran. I'll add a Flush that takes the pending rows synchronously. The finishing lambda in the prediction window has to call it before showing the result and the cut-short message, so the table is complete at that point. Flush and the timer share one static Take helper that does the swap, the merge and the append. Take receives the shared state, the panel and the table as arguments, so a timer can outlive the stream object itself. While merging, I'll also reserve the total cell count and release each source batch's cells as it is consumed.

A delayed insertion makes a stale-table problem more likely. A timer armed for one search could fire after the panel has been cleared, or after ShowRecords or BeginRecords has started another table. The panel will keep a TableNumber that increments in ShowRecords, BeginRecords and Clear, exposed through tableNumber(). Each stream records the number current when it was constructed, and Take drops its batches when the numbers differ. Take still swaps the batches out and resets the posted and waiting flags, so the stream doesn't get stuck. It updates the last-insertion time only when it actually inserts.

There are some edge cases. Take with nothing pending just clears the flags. When the computed wait is zero or negative, the rows go in immediately with no timer. The first insertion happens at once, because the last-insertion time starts at the clock's epoch. The stream must be constructed after BeginRecords, which its comment already requires, so it captures the right table number.

The test should stream a few hundred rows from a worker thread, with short sleeps, using a 150 ms interval and a queued post. It should check that some insertions happened while rows were still being added. After one more Add and a Flush, every row should be present, in order, in only a handful of insertions. A second stream with a zero interval should add rows and then see the panel begin a new table. After waiting and flushing, those rows must not show up.